When the server schema is applied at initialisation, the server's messages go nowhere useful. Its warnings, which report existing rows that break a newly added check, should reach the administrator on the error stream. Its routine "already exists, skipping" notices should stay silent.

Right now `init` gets an administrator connection and runs `serverSchemaSql()` through `runScript`. Every NOTICE or WARNING the server emits goes to libpq's default notice processor, not to `call.err`. So on a re-run the administrator sees a flood of "already exists, skipping" lines. A warning about existing rows that violate a newly added constraint either blends into that noise or bypasses our error channel. I want the warnings kept and the notices dropped, and both decisions made in one place.

The simplest hook is `PQsetNoticeProcessor` on `db->handle()`. I pass `&call.err` as the argument and use a captureless lambda, which converts to the C function pointer. The lambda forwards only messages whose text starts with "WARNING:" and prefixes them with `Program`. The severity prefix comes from libpq's formatted message, which probably fits this server's locale, though a translated severity would not match. `call.err` has to outlive the connection, and it does here. This needs `<cstring>` and `<ostream>`. A test should run init twice and check that the second run prints no notices, and that a seeded violating row produces the warning on err.